Strong reflections lying far from the omega origin, up to about 90 degrees off, sometimes never converge. Their 32-bit position can stay fixed within one last place, or step to and fro between two neighbouring values bracketing the solution, forever. Such fits should be accepted where they come to rest, not reported as failures.

The header comment on PKLSQ describes its convergence rule. IFLAG 0 needs every full shift within 0.01 esd, or values that return to a state they held before while each is as close to the solution as its 32-bit value allows. IFLAG 2 means no convergence in 200 cycles. Near omega 90, the weight F of the alpha2 peak in the position derivative changes from one representable position to the next. So the position can oscillate between two neighbours that bracket the solution without the whole state ever repeating, because the other parameters are still moving. The fit then hits 200 cycles and is flagged as not converged.

The fix belongs in pklsq.cpp, with SETTLE_CYCLES, larger history arrays and saved unsettled outputs. This comment has to say what that code will do. Up to the 200th cycle, a value that has moved only within one last place, or alternated between two neighbours bracketing the solution, is held there while the others settle, for at most 20 more cycles. I should state the 20-cycle bound plainly, since it extends the 200-cycle limit. The tests should pin down acceptance against a double-precision fit of the same model, not the least-squares solution.